The portable Windows-1252 conversion and the Windows system conversion disagree on characters outside the Basic Multilingual Plane. The system writes one substitute byte per UTF-16 code unit, so an emoji becomes "??". The portable table writes a single '?'. Short texts must produce the same bytes in both builds, so the portable conversion should follow the system's per-unit behaviour.

Today WideToAnsi walks the wide string by index. When it sees a high surrogate followed by a low surrogate, it skips the low one, so the pair yields a single CodePointToAnsi result. That is presumably the missing-character byte, since neither surrogate is in the table. Where wchar_t is 32 bits, a non-BMP character is one unit above 0xFFFF and also yields one substitute. The system's WideCharToMultiByte for code page 1252 works unit by unit over UTF-16, so a pair gives two default characters. The short-text path on Windows now passes WC_NO_BEST_FIT_CHARS, so both builds should agree byte for byte there, and this one case is where they still differ.

Rather than detect surrogates, I drop the pairing and convert each wchar_t on its own. With a 16-bit wchar_t, each surrogate falls through to the missing byte, giving two. With a 32-bit wchar_t, a code above 0xFFFF stands for what would be a pair, so I emit one extra kMissingChar and then let CodePointToAnsi supply the second. The two surrogate helpers then have no use and go. A lone surrogate still becomes one '?', as it would on the system. I also add a comment explaining why there is no best fit and why there are two substitutes. The test should pin "a" U+1F600 "b" to "a??b", along with look-alike letters such as full-width or Polish ones becoming '?' while characters that 1252 has keep their own bytes.